The sidebar's outbox line only shows how many messages are waiting. It gives no way to see which messages they are, why they failed, how many attempts were made, or when the next attempt comes. Users need to click the outbox line and get a view that lists the queued messages with their subject, state, failure and timing. That view takes the place of the message list and the reading pane until the user goes back to a folder or searches.

Today App only keeps outboxCount and retryingOutbox. refreshOutboxCount reads the store's Outbox rows on a worker, keeps only their size, and skips invalidate when the count has not changed. To show a list, App has to hold the rows themselves. I plan to add a plain value struct per row: id, account, subject decoded from the payload (empty when decoding fails), the store's state and failure words, attempts, lastError and nextAttempt. The struct gets a defaulted operator==. Then the refresh can skip work only when both the count and the entries are unchanged. Otherwise a row moving from queued to failed at the same count would never redraw. A showOutbox flag on App says whether the outbox view replaces the list and the reading pane.

Other code has to change with this. The sidebar's outbox line becomes a button that sets the flag and asks for a fresh read. Picking a folder, clicking the current folder, or typing in search clears the flag. The main view has to stop drawing the list and the reading pane while the outbox is open, so that nothing gets marked read without being seen. It also has to disable the shortcuts that act on the list. A test should pin down two things: a change in state at the same count still updates outboxItems, and an undecodable payload gives an empty subject.